When a file is rewritten, a comment that stood after a closing "]" or "}" does not reliably stay with its collection. For example, "triggers: [a, b]  # two ways" or a whole match written as "{ trigger: a, replace: b }  # short one" should still carry that comment after the collection once the match is edited. Users annotate these one-line collections and expect the notes to survive an edit. Blank lines that separate a header from the first item's comment lines should also be kept.

Today the emitter writes a collection's leading comment lines through EmitCommentLines and its trailing lines through EmitTrailingLines. Block versus flow form is decided by FlowChosen and FlowPossible. Nothing in those paths seems to give a collection's own comment, the one after its closing bracket, a place of its own, so that comment probably gets lost or pushed elsewhere. My plan is to add KeepsItsLine. A collection that has its own comment is then written on one line in flow form, with the comment after it. The expected output is "[a, b] # two ways" and "{trigger: a, replace: changed} # short one": one space before the "#", and the flow spacing normalised. When the collection cannot go on one line and has to be written in block form, EmitOwnCommentLine writes the comment as a line above its entries. The reader probably hands that back as one of the collection's comment lines, so the comment lands in a stable place on the next read instead of being dropped.

The second part concerns blank lines. EmitCommentLines is to report whether a blank line came before the comment lines, and to take allowGap. EmitMappingItem passes allowGap through, so that inside an item, where a blank line probably cannot be placed, none is written. The caller can still tell that a gap stood there. The tests need to pin down the bracket-comment rows for both sequences and mappings, headerAndFirstItemLinesApart, and that one-line collections do not disturb other comments nearby.